The gfortran equivalence check only offers a choice between the 132-column limit and no limit at all. Because of that, the corpus test drops the limit for every mode except IndentOnly and never notices when a mode pushes a line past 132 columns that used to fit. What is wanted is a check that keeps the 132-column limit wherever the input itself compiles within it, and drops the limit only where the input needs that.

Right now check_gfortran_equivalence takes a bool, unlimited_line_length. It copies that bool into the gfortran flags and compiles both the input and the output under the same setting. The corpus property test sets it to true for every mode except IndentOnly, so a mode that breaks the 132-column limit on an input that used to respect it goes unnoticed. A bare bool can't say "keep the limit if the input manages it". So I'm replacing it with a three-valued LineLimit: Default keeps gfortran's column 132, None lifts the limit, and AsInputNeeds first tries the input at the limit and, only if gfortran refuses it, tries again without the limit. Whichever flags accepted the input are then used for the output. That way a file that really needs long lines still gets checked, without relaxing the check for the others.

Every caller that passed true has to move to the new type. The reflow and line-rule-driver corpus tests run a single stage that leaves long lines for a later stage, so they probably want None. The hand-wrapped golden test and the full corpus property test should use AsInputNeeds. The header also needs <cstdint> for the enum's underlying type. A test should pin down two cases. First, an input that only compiles without the limit must still have its output checked under AsInputNeeds, so checked stays true. Second, an input that fits in 132 columns must fail the check when the output does not.